Several source files have lines longer than the project's column limit, including the window-creation call in the test stage setup. Reflow them to fit the limit so the code passes the formatter check and reads consistently, without changing behaviour.

The stage setup creates its window with one long call to host::CreateWindowExW. That call spans two lines, but the first line runs past the column limit. The same problem appears in other files: the kFullScreen flags, the ChangeDisplaySettingsEx test, RegSetValueExW, CreateGameWindow, and a couple of static_asserts. The trailing comments in UpscaleGeometry are also out of alignment. These lines were probably written before the limit was tightened or enforced, so a formatter run would now flag them.

The fix is pure layout. I break the argument list earlier, moving kShowW onto the continuation line, and keep the continuation aligned under the opening parenthesis. The arguments, their order and the call itself stay as they are. I am not rewriting the call with named locals, because that would mix a behavioural-looking edit into a formatting pass. To check the result, I can confirm that a fresh formatter run makes no further changes and that the build and existing tests behave as before.